The file type name tests repeat work done elsewhere. They walk every extension of every format in both upper and lower case, and they check the last-dot rules with a table of paths. The comment says the format table's own tests already cover which extension belongs to which row and which dot counts. This test file should keep only what is its own: formats never share a type name in any language. It should also keep a quick check that the lookup reaches the right name, so that overlap is trimmed and the suite stays lean.

Right now EveryFormatHasItsOwnName does two jobs. For each format row in kFormats it builds "photo" plus each extension, asks FileTypeTextId for an id, and checks the id is non-negative. It then uppercases the name with toupper and expects the same id back. Separately it checks that no two formats share a type_name text in any language, and that "photo.txt" gives -1. A second test, OnlyTheLastDotOfTheNameCounts, runs paths through FileTypeTextId: a dot in a folder name, a double extension either way round, a trailing dot, and a bare name.

The extension-to-row mapping and the last-dot rule are stated to be tested on the format table. So the per-extension loop and the path table here duplicate it, and I'll drop both. What this file uniquely owns is the cross-language distinctness check through text_entry, so that stays. The outer loop keeps its pairwise j < i shape and assertion that each entry is non-empty. With the extension loop gone, the outer for loses its braces, and the ctype.h include goes because toupper is no longer used.

I still want one end-to-end check that FileTypeTextId wires a path through to a text id. A single path covers the important edges at once: "C:\\my.png\\photo.JPG" has a dotted folder name with a different picture extension, and an upper-case extension. It must give kTextTypeJpeg, which shows the folder's dot is ignored and case doesn't matter. "photo.txt" stays as the negative case returning -1.